The session tests walk the same path twice. One test steps an ephemeris over whole months and an aspectarian over seven days, checking the pages. A second test starts the same session from 10 March 2018 and takes the same steps again only to check the date the input window shows. Each new period is therefore calculated twice, and the two tests have to be kept in line whenever stepping changes. The wanted outcome is one walk that checks, at each step, both the page and the window's date, with no loss in what the steps prove.

StepsOverMonthsAndBackFromAnAspectarian starts a real session at 10 March 2018 and calculates the ephemeris, which resets txtDay to "1". It steps forward to April, then back through February and January to December, checking each page heading and the last and first rows. It then calculates an aspectarian for 10 March and steps back to the 3rd and forward to the 10th, checking txtDay and the heading. TheInputWindowShowsTheDateOfEachNewPeriod starts the same session and repeats much of that walk, asserting on input.shownDates.back(). It then goes on to the case where a step leaves the accepted years.

Each step runs the generator, so a second walk costs time and repeats work. Two copies of the stepping sequence can also drift apart, leaving one test checking a path the other no longer takes. This is the same cleanup the neighbouring test files get, where checks that the golden cases or another test already cover are dropped or folded into table-driven loops.

My plan is to fold the window assertions into the first test at the points where it already stands on each date. After the first calculation, I assert that shownDates is not empty before reading back(), and that it reads "1/3/2018". After MoreForward it should read "1/4/2018". After the first MoreBackward from March it should read "1/2/2018". For the aspectarian, it should read "10/3/2018" after the calculation, "3/3/2018" after stepping back, and "10/3/2018" again after stepping forward. The merged test gains a comment that each step shows its page and the window the date of the new period.

I am not reversing the merge the other way and moving the page checks into the window test. The month walk has more to it, including the manual reset of txtMonth to "3" because stepping forward left April in the boxes, and its order is the one worth keeping. The one thing I give up is the forward step from 10 to 17 March. The merged walk goes back to the 3rd and forward to the 10th, so both directions of the seven-day step are still covered, but the specific "17/3/2018" value is no longer asserted. I accept that.

The section on stepping out of the accepted years cannot go, so it moves into the merged test after the existing check that messages is empty. That order matters: that check has to hold before the out-of-range step, which probably posts a message of its own. The out-of-range section starts from the state the aspectarian steps leave behind, at 10 March with the seven-day period. That matches where the old window test stood when it reached this section, but I need to read it once more to confirm it doesn't depend on anything set only in the deleted setup. The deleted test called SetFullMonth(false) and DaysTextChanged("7") itself, so I need to confirm the merged test sets the same period before CalculateAspectarian; its step from 10 to 3 March suggests it does.

The finished test should pin down that the window's date moves with the page at every step, in both directions, for full months and for a seven-day period. It should also keep checking what the window shows when a step fails the year check.